The start-up benchmark compares the launcher with a bare dialog program, but a gap between them can't be split into the library's load and start-up cost and the launcher's own work. We need a bare-dialog reference that also loads the library at process start, so the benchmark can show where the extra time goes.

Today MiniDialog is a bare program that shows a dialog with DialogBoxParamW and does nothing else, and the benchmark times it against the launcher. The launcher's time also includes loading the shared library and its start-up, and the bare program includes none of that. I want the same source built a second time as MiniDialogWithLibrary.exe. Under PAVORA_WITH_LIBRARY it includes TessalyApi.h and references one exported function, IsWindows7TouchMode, so the linker binds it to Tessaly.dll and the loader brings the library in before wWinMain runs. I put the call behind argc > 2, which the benchmark never passes. That way the import stays real but the function never runs, and the time measured adds only the load and start-up. A single preprocessor switch keeps both programs on identical dialog code, which is better than keeping a second copy.

The build needs a second target that defines the macro and links the library's import library. The benchmark copies the new program, times all three, and rotates which one starts first. The shared-string comment also changes: each module has its own C++ library but uses one C runtime heap.